The camera attack reaches the play screen through optional hooks in the field link table. It is drawn, updated and has its backdrop checked only if someone registered those hooks, and its stage-start reset is lumped with unrelated subsystems. The camera should instead be a direct, always-present part of the field, so it cannot silently go missing.

Right now field_links_t carries graph_camera, camera_update and camera_backdrop_active as function pointers. graph_play goes through call(field_links.graph_camera). stage_update runs camera_update only when that pointer is non-null. graph_back asks camera_backdrop_active, also guarded against null, before drawing img.camera over the field. The camera's per-stage clearing rides inside stage_start_others. If any pointer is unset, the camera quietly disappears. Since the camera lives among the field modules, the indirection buys nothing.

I'll drop the three members and the camera mention in the stage_start_others comment. The callers will include the field camera header and call graph_camera and camera_update directly, test camera.active for the backdrop, and call camera_reset in stage_start next to the other memsets. Whatever registered these hooks probably needs its assignments removed, and stage_start_others may still clear camera state, which needs a look. A test should pin that a fresh stage starts with the camera inactive and that the backdrop draws only while it is active.